When a screen reader walks the painted controls of a window, each question it asks works out the whole list of elements again. It asks for the child count, then for every child in turn. With a thousand painted labels, one walk therefore rebuilds the list about a thousand times, and the cost grows with the square of the number of controls. A walk should cost one list per parent. Answers must still stay correct: a control added, removed, freed, shown, hidden, set aside or given another text must be reflected the next time assistive technology asks.

Today `Elements(parent)` builds a fresh vector through `CollectElements` on every call. `childCount`, `child`, `indexOfChild` and `childAt` each call it, and the surface's own interface probably does the same through `Painted()`. A reader that calls `child(i)` for every index causes one full collection per child. The tree walk behind that collection descends through containers that are not elements themselves; the label inside the rectangle frame shows up directly among the surface's children, for example. So every collection touches the whole subtree.

I want each interface to keep its last list and reuse it until something changes. Per-parent invalidation looks tempting, but a control deep inside non-element containers shows up in an ancestor's list. Working out which cached lists a change touches would mean walking upward and knowing the same rules that `CollectElements` applies. A single global version counter is simpler. Any change bumps it, and each cached list records the parent and the version it was built for, so a stale list is rebuilt lazily at the next question. Bumping costs almost nothing, and spurious rebuilds only happen after real changes. The cache lives in a mutable member, because the query methods are const. I also keep a running count of collections and expose it, so a test can measure the work. I will expose two functions in the header: one that marks the painted tree as changed, and one that reads the count.

Correctness depends on bumping the counter for every change that can alter the list. `SetVisible`, `ChildAdded` and `ChildRemoved` in the control code are the obvious places. Text changes and role changes also need a bump, because an emptied text or an Ignored role drops a control from the list. I still need to check that those setters call the new notification. Deleting a control matters most. A cached list would otherwise keep a freed pointer, so removal from the parent has to bump the version before anyone asks again.

The test builds a thousand labels plus a frame holding one inner label. It walks once and checks 1001 names, with "L999" and "Inner" in their places. It also checks that exactly one list was collected for the whole walk. Then it applies each kind of change in turn: a label hidden, the frame hidden, a label added, a text emptied, a label set to Ignored, and a label freed. After each one it walks again and checks the count and the last name, so that no change is served from a stale list.